During a titration the plot shows only the recorded curves. The teacher cannot see the derivative of the measured quantity or where the equivalence lies. The end of a titration is also not reported in a way that leaves the window usable. What is wanted is a plot that can draw a titration's derivative on the right-hand axis in its own colour and title, with the equivalence lines over the curves, and a "Dérivée" toggle next to "Dosage". This matters because locating the equivalence is the point of the lesson, and reading it off the raw curve is imprecise.

Today Tgraphe draws the axes, the curves, the live cursors and the markers, and nothing else. DrawAxis draws the abscissa, the left axis, and the right axis only when more than one channel is in use. The private drawRightAxis is hard-wired to store_.mondeY[1], scaleY[1] and CouleurVoie[1]. DrawG reserves room on the right of LimiteCourbe under the same channelsInUse() > 1 test. So a one-channel titration, the usual pH case, has no right-hand axis for a derivative. Nothing outside the class can draw on that axis or clip to the plotting area, because clipArea is private too.

I don't want to put titration logic inside Tgraphe. Instead, the plot gets a non-owned pointer, titrage, to a TitrationLayer that is drawn after the curves and before the cursors and markers. The layer needs the right-axis code for a different world, scale, colour and title. So I make drawRightAxis public and take a Tmonde, an AxisScale, an RgbColour and an optional title that falls back to monde.NomAxe when empty. I also expose clipArea, and add hasRightAxis so DrawG and the layer agree on when the margin exists. hasRightAxis is true with two channels or more, or with a layer that claims the axis and at least one channel. A second Tgraphe-only hook per feature would also work, but reusing the existing axis drawing keeps ticks and labels consistent.

There is a conflict to handle. With two channels and a derivative shown, channel 1 and the derivative both want the right axis. I give it to the derivative: DrawAxis skips channel 1's right axis when the layer has one. The header comment must say so. With no channel, neither the layer nor the axes draw anything. A null titrage leaves behaviour exactly as before.

Outside this file, the main window owns a TitrationLayer next to graphe_ and a DeriveeBtn that is shown and hidden with "Dosage". Leaving titration mode clears the layer and repaints. AcquisitionView gains showTitrationAnalysis and showTitrationEnd with empty defaults. WindowlessView records the ends, and the CLI's HeadlessView prints them on its output stream. Tests should cover several cases. With one channel and a layer on, the right margin is reserved and the derivative axis uses the given colour and title. With two channels and the layer on, channel 1's axis is not drawn. With titrage null, output is unchanged. And the headless view writes the end message to the output stream.